The public headers for the locked append and the file transaction depend on POSIX: they include sys/types.h and sys/stat.h, hold a UniqueFd, and keep dev_t and ino_t in their private members. Because of this, the platform layer cannot be built for a system that lacks these types, such as Windows. The headers should declare only the portable interface, with each system supplying its own file-handle details, and the behaviour on POSIX should stay exactly as it is.

LockedAppend keeps a UniqueFd plus the device and inode of the locked file as plain members. Its constructors, move operations and destructor are defaulted inline, and IsOpen and Close are written in the header against m_fd. Because of that, every includer pulls in sys/types.h and UniqueFd. FileTransaction has the same issue: its Staged and Source structs use UniqueFd, dev_t and struct stat. My plan is to make LockedAppend hold a std::unique_ptr to a File struct that is only forward-declared in the header. The POSIX source then defines File with the fd, device and inode. I considered an #ifdef around the members instead, but that would keep system types in a shared header, and the pimpl lets each system's source define File however it likes.

With a unique_ptr to an incomplete type, the default constructor, the move operations and the destructor have to be declared in the header and defaulted in the source, where File is complete. I mark the moves noexcept. IsOpen and Close move into the source, and Close becomes m_file.reset(). For FileTransaction I forward-declare Staged and Source, and declare IndexOf and Register. It still holds a std::vector<Staged>, so its special members probably need to live out of line as well, and I still need to check that. The journal format and Checksum go into a shared journal header so that other systems can reuse them, and the POSIX sources move under posix/. Tests should confirm that a moved-from LockedAppend reports IsOpen false, that Close releases the lock so a second opener can take it, and that the journal recovery and append results are unchanged.